Every javac line a console script runs starts a fresh JDK. That means a cold JVM and a slow compile each time, even though the editor that opened the console already keeps a warm compiler running. Script-driven compiles should go to the editor when it is linked and willing. The output, messages and exit status must be the same as javac's own, so the script carries on unchanged. If the editor can't compile, doesn't answer in time, or the environment would make javac behave differently, the console should quietly run javac as before. Interrupting while the editor compiles should still work.

Today the script runner handles a Run step through runProgram. It works out whether the program is a compiler (compiling_), clears compilerText_, and then sets up and starts a QProcess. runNext waits only while process_ exists. endProgram assumes a process is there and releases, disconnects and deletes it unconditionally. To have the editor compile instead, I need a state where a step is "under way" with no process, and that state must cover stopping, interrupting and ending.

I split runProgram into two parts. The first decides what runs and, for a compiler line, offers it to the editor through a new askWarm. The second is startProgram, which takes a ProgramCall and holds the QProcess setup that used to be inline. That split lets every fallback path reuse startProgram, those after the offer with the saved call, warmCall_. The editor link is a QPointer set from outside through setEditorLink, so a vanished client just means no offer. askWarm returns false when there is no link. It also returns false when JAVA_TOOL_OPTIONS or _JAVA_OPTIONS is set: those make a real JVM print extra lines that a warm compiler would not, and I want the output to match. The request carries the absolute path of javac resolved against workingFolder_, the folder, the arguments, and only the variables javac reads: CLASSPATH, JDK_JAVAC_OPTIONS and the locale ones. If compile returns id 0, we fall back at once.

While the request is in flight, warmId_ is nonzero. runNext therefore has to return on process_ || warmId_, otherwise it would march on to the next step. A single-shot warmTimer_ of kWarmAnswerMs (30000 ms) covers an editor that never answers. On timeout it cancels and starts real javac. I connect compiled with Qt::UniqueConnection because askWarm runs once per javac line and must not pile up duplicate slots. warmAnswered ignores stale or foreign ids. An answer without a status means "cannot", so it falls back. Otherwise the output is decoded as UTF-8, appended to compilerText_ and emitted as CompilerOutput, exactly as process output would be. Then programFinished runs with the status and NormalExit, so the rest of the pipeline can't tell the difference. I'd rather reuse programFinished than duplicate its bookkeeping.

Stopping and interrupting need care. stop() calls cancelWarm so a late answer or timeout does nothing. interrupt() has no process to signal during a warm compile. So it drops the request, reports the same status text a SIGINT-ended javac would give (code 128 + SIGINT), and calls endProgram. endProgram must then tolerate a null process_, so the release/disconnect/deleteLater part moves under a null check while the decoder resets and compiling_ reset still run.

Other parts need to change too. The header needs the new members and declarations. The protocol side needs Compile and Compiled messages with a larger answer line limit, since javac output can be large. The editor needs a server handler and a compile service behind it. Whoever builds the runner must call setEditorLink. updateInput is called after a successful offer so the input state reflects that nothing reads stdin yet. I'll confirm that's right.

Tests should pin down several things. With no link, javac runs as before. With JAVA_TOOL_OPTIONS set, no request goes out. The request has the absolute javac path and only the listed variables. An answer's output and status reach the messages and the next step exactly like a process. A status-less answer and a timeout both start real javac. Answers with another id are ignored. Interrupt during a warm compile ends the script with the 130-style status and nothing later starts. stop() followed by a late answer does nothing.